The plug-in update check mishandles two cases. When the update source offers a new plug-in that needs a newer Fendle than the one installed, the user should be told why it cannot be installed: which version they have and which version the plug-in needs. It must not be downloaded, even if a download is requested directly. And when the user aborts at an update prompt, the whole check should stop there: no further prompts for other plug-ins, no closing summary, and nothing updated.

The update check walks the published plug-ins and asks the user about each one it can offer. It ends with a summary alert, such as the "up to date" message. A published variant can declare a minimum application version through its ZNRequiredFDLVersion info key. For a plug-in the user does not have yet, that requirement probably is not checked before the offer or before the download starts. So a plug-in needing version 9.0 could be offered or fetched onto a 1.0 installation. I want the check to spot this and raise an explanatory alert instead of a question. The alert should name the plug-in, say that it requires a higher application version, and give both the installed version and the required one in the informative text. The normal summary should still follow.

Checking only at offer time is not enough, because startDownloadingPlugIn can be called directly with the bundle identifier. That path needs the same guard. It should return false, raise the alert again, and leave no testmenus.fdlplugin in the user folder. Putting the version comparison in one helper that both the offer and the download path use keeps them from drifting apart. The comparison should use the same version ordering the existing update-offer tests rely on, where 1.10 is newer than 1.2.

The second fix is about flow control. When two installed plug-ins both have updates and the user picks the abort answer at the first prompt, the loop should stop at once. No question is shown for Beacon, no summary alert appears, and Menus stays at 1.0. Today an abort probably acts like a skip, so the loop moves on and ends with a summary. The tests should pin down the exact question and alert lists, the alert texts, the false return value, and that no files change on disk.